Whether objects are selected in the editor should have no effect on the level file. Today the selection probably gets written along with each object. That means a level saved with objects selected can reopen with them still selected. It also means the saved bytes depend on what happened to be selected when Save ran. Selection belongs to the editing session, not to the level. Saving should write identical bytes whatever is selected, a reopened level should start with nothing selected, and an open followed by a save without edits should reproduce the file exactly.

Each instance carries a `flags` field, and `OBJECT_SELECTED` is one bit in it. Selecting all and then duplicating leaves the three new copies selected, so a save made right after a duplicate is one made with objects selected. My guess is that the level writer copies `flags` whole, which lets the selection bit reach the file and come back on load. The exact write and read paths for instance flags still need checking.

I don't want to clear the selection before saving. That would change what the user sees just because they pressed Save. The better approach is to drop the selection bit from what gets serialized, and to make sure loading never sets it, so that older files which already contain the bit also open with nothing selected. Any other per-session bits stored in `flags` should get the same look.

The test needs to cover the whole cycle. It makes a level with three objects, selects all, duplicates, and checks for six instances with three selected. It then saves, reloads, checks that nothing is selected, and saves again to confirm the bytes match. After that it sets several different selections directly through `GetInstanceByIndex` and `OBJECT_SELECTED`: none, all six, only the first, and only the copies. It saves each one and compares the file against the reference bytes, labelling each case so a failure points at the right selection. Finally it checks that `HeadlessBoxes()` is empty, so that no dialog came up at any point in the run.